On GNOME Shell the program can list, show, hide, enable and disable windows, but it cannot bring a window to the front and give it the focus, or close one. It also cannot tell which window is active, or whether a window is maximized or minimized, and it cannot maximize or restore one. Windows are listed in cache order, not in the order the shell stacks them. The GNOME desktop should offer the same activate, close, state and ordering operations as a full desktop, so that these commands behave the same way under GNOME.

Today the GNOME desktop table ends at Wait. List hands back whatever order CacheList gives for gnomeCache, and nothing answers for activation, closing, the active window or window states. The bus layer subscribes only to WindowAdded, WindowChanged and WindowClosed, and its own comment says the focus and stacking signals are not asked for. GnomeSet knows only SetMinimized and SetEnabled. The cache already records minimized and maximized for each window, but nothing reads those flags back out.

The need comes down to two kinds of missing data and three missing calls. The bus side has to keep two more things: gnomeActive, filled from ActiveChanged, and gnomeStacking with its count, filled from Restacked and read once at connect. It also needs a SetMaximized command and a plain GnomeAsk for Activate and Close. With those in place, List walks gnomeStacking from the top down and skips ids the cache does not hold. It then appends the cached windows that the stacking order lacks, because a window that has just come can reach the cache before the next Restacked arrives. I skip id 0 there. The count keeps growing past size, so a caller can learn how much room it needs.

I let the shell do the work rather than faking it from here. Activate asks the extension, which raises the window, focuses it and passes the focus on at once if the window is disabled. Close asks it, as the close button would. I leave it to the extension to ask the program, and I need to check how callers use the ask flag, since with ask false Close only reports whether the window is known. Active returns gnomeActive only while the cache still holds that window. States reads the cached flags, with minimized counted the way Display=0 leaves it.

SetState minimizes, or unminimizes on SW_RESTORE when the window is minimized. Only if that step did not fail does it set maximized on, or off on restore when the window is maximized. It fails when either call returns -1. Afterwards it looks the window up again, because the call pumps the bus and the entry may have gone. It then writes the flags straight away, before the WindowChanged signal confirms them. The flags are written as minimize and maximize, so a minimize also clears the cached maximized flag until the extension's signal says otherwise. The table gains Activate, Active, Close, States, a NULL for a slot the shell does not offer, SetState, and true. That last entry probably marks that each command is done once the extension answers it; I should confirm what the Desktop field means.

Other changes follow from this. The header's pid moves into desk.pid, GnomeCommand gains GnomeMaximize, and the methods table in GnomeSet gains its third name. KeepStacking keeps the old order if realloc fails. The extension itself must provide Activate, Close, SetMaximized, ActiveChanged and Restacked.

Tests should pin down the following. List gives the top of the stack first, drops stacked ids that are not cached, and appends a cached window that is not yet stacked. It returns the full count when size is too small. Active gives 0 for an active id the cache has dropped. SW_RESTORE on a minimized, unmaximized window sends only SetMinimized false. Activate and Close return FALSE for unknown windows.